Much of the Qt framework layer and the code built on it drifts from the project's formatting rules. Some lines run past the column limit. One-statement function bodies sit on a single line in some places and are expanded in others. Include blocks are not in sorted order. Every run of the formatter therefore rewrites these files, and real changes get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check comes back clean and later reviews show only real edits.

This file implements the toolkit's user prompts: a message box, a file dialog that adds a default extension and confirms a replace, and the free functions `SetUserPrompts`, `AfxMessageBox` and `MessageBeep`. The logic is fine. The problems are all formatting. Several lines run past the column limit: the condition in `WithDefaultExtension`, the `QMessageBox` construction, the `FileDialog` signature, the early return after `dialog.exec()`, and the translate-and-warn pair in `ConfirmReplace`. `SetUserPrompts` and `MessageBeep` also keep their bodies on one line. In the include block, `framework/qt/ProgressDlg.h` sits above `framework/WinApp.h`.

The same pattern shows up in the scripted prompts used by tests, their header, the toolkit prompt tests, `CHexView`, `CTelnetEdit` and `CWnd`. I plan to treat this as one sweep rather than fixing only this file, because a partial pass would just move the noise into the next diff.

I could hand-wrap only the overlong lines, raise the column limit, or fence these regions off from formatting. I am doing none of those. Hand wrapping goes stale the next time someone saves with the formatter on. Raising the limit or fencing regions off hides the drift instead of fixing it. The cleanest result is whatever the formatter produces under the current configuration. That means breaking long argument lists and conditions at the limit and expanding one-statement bodies onto their own lines. It also means sorting includes case-sensitively, which puts `WinApp.h` before the `qt/` headers here and puts `framework/testing/EventPump.h` after `framework/qt/WindowSystem.h` in the test file.

A few edge cases need care. Reordering includes is only safe if each header is self-contained. `ProgressDlg.h` now comes after `WinApp.h` instead of before it, so it should be checked that it does not quietly depend on something included earlier. Some forms stay compact: empty bodies such as `CTelnetEdit::OnKeyDown` keep `{}` on one line, and short lambdas in the tests stay inline. I should not expand those by hand against the formatter's choice. In the test, the `qobject_cast` ternary now breaks before `?` and `:`. That is only layout and evaluates the same as before.

No identifier, string or condition changes. The translated replace question keeps the same source text and context, and a translation lookup depends on both. Breaking the call across lines must not split or alter the literal, or `QFileDialog`'s own wording would stop matching. The early return in the dialog loop keeps its condition and just moves its body to the next line without braces, which matches how the file already writes other single-statement ifs.

For verification, the existing tests should pass untouched. The ones that matter most are the toolkit prompt tests that check the message box buttons in the interface language and the default-extension and replace confirmation flow, since they exercise exactly the reflowed code. Beyond that, a formatter dry run over the touched files should report no differences, and that check is what should guard against this drift coming back.